The result box on a class's fight sheet works out the places itself from the class's cached results. It can disagree with the place list shown elsewhere for the same class. The sheet should show the same places, decided or pending with their hint text, and the open class view should supply them with the class instead of querying the database on every repaint.

Today the class view holds the overall result cache and the pool caches, but no list of places. The sheet's result box reads fQ.gesamt.PLaetze and builds its own hint text from PlatzTyp. The shared Platzierungen function already yields each place with its row, whether it is decided, and its hint. So I give the class view a std::vector<tPlatzierung> member fPlaetze with a const accessor Plaetze(). That needs the vector and Platzierungen headers.

I could let the sheet always call Platzierungen itself, but that costs a database read on each paint. I keep that path only as a fallback for sheets drawn without a view. In the class view's source, Laden probably has to fill fPlaetze after the walkovers are written, because they can change the places. Wherever the sheet is built from the view, a pointer to this list has to go into tKampfblattQuellen.plaetze. An unknown class gives an empty list, and the sheet skips rows outside 1 to 8. A test should check that after Laden, Plaetze() matches Platzierungen for the same class.